The shared coordinate-system body is fixed to a 600 × 600 plot area. Its grid, axes, arrow heads and tick positions are computed from hard 600/620/626/638 figures. It also carries decisions that belong to each program: the visible y range per origin, which tick labels get written, clearing the 640 box, and a set of setters. I want the body sized by a plot-area side, with the current 600 as the default. It should keep only the mapping, the value tables and the drawing pieces, so a program decides its own range, labels and box. The unit-text rule should also be usable on its own.

Today TKoordSysBasis fills XWerte and then calls BereichSetzen, which sets YMin/YMax by origin: 0..30·EinheitY for 'L' and 'U', ±15·EinheitY for 'M', otherwise 0. TKoordSys then calls its own BereichSetzen to cut YMax to 15·EinheitY. RasterZeichnen and AchsenUndStriche use literal pixel positions: grid lines to 620, the x axis from 10 to 626 with its arrow tip at 638, the y axis from 630 up to 14, and tick rows counted back from 620. AchsenZeichnen also writes the 1/5/10 labels, plus 15/20/25 for 'L' and 'U'. None of this can serve a smaller square plot. The y range is also set twice and then overridden.

I plan to give the constructor a trailing Seite parameter with a default of 600, so existing callers keep working. I clamp it to 0..600 because XWerte and YWerte hold 601 entries. The loops in XWerteBerechnen and YWerteBerechnen run to Seite. All drawing figures derive from it: the right end of the axis is Seite + 38, the shaft ends 12 short of that, the arrow base is 13 short, and the y axis starts at Seite + 30. At 600 this gives exactly 638, 626, 625 and 630, so the default output is unchanged. I prefer this to a runtime setter or to scaling the old numbers, because the side belongs to the construction, like the origin.

The y range leaves the base entirely. YMin and YMax get 0 as default initialisers, and TKoordSys sets them in its constructor: 15·EinheitY for 'L'/'U' and ±15·EinheitY for 'M'. That matches what it ends up with today, and it drops the double call. The setters go. SetUrsprung in particular reset X0/Y0 and the pixel steps to values tied to the 600 box, and it would silently undo a smaller Seite. Zeichnen, which clears the fixed 640 box, moves into TKoordSys, the one place that knows that box.

The drawing pieces get plainer names and clearer jobs. RasterMalen takes a flag for whether 'S' draws dotted lines. TKoordSys passes false, which reproduces its current rule of drawing only 'L' and 'P'. AchsenStricheMalen now sets the pen width and colour itself, so callers no longer need to remember to. AchsenMalen keeps the fonts, the axes and the "0", and leaves the numbered labels to the program. For that, XMarke and YMarke gain overloads that take only k and format k·EinheitX or k·EinheitY. YMarke keeps only that form. The red colour becomes a local in AchsenStricheMalen rather than a file-level constant. Masstext moves out of the anonymous namespace and is declared in the header, so other code can apply the same 10-character, bracketed rule.

Other code needs a look. TKoordSys::AchsenZeichnen must stop setting the pen and call the new YMarke form. Any caller that relied on the 15/20/25 labels, the setters or the base Zeichnen needs its own replacement. The Offset loop in TKoordSys::XWerteBerechnen should be checked to see whether it should also respect Seite. It also needs checking whether removing the virtual destructor is right for how the class is used.

Tests should show that a default-constructed system draws the same pixels and positions as before. They should check that TKoordSys still gets the same YMin/YMax for 'L', 'U', 'M' and an unknown origin. A Seite such as 300 should shorten the grid, axes and tick rows accordingly and fill XWerte only up to 300. Values above 600 or below 0 should be clamped. Masstext should cut to 10 characters and bracket only non-empty text.